The reliability harness for writing commands cannot yet cover deleting a donation or member, or running reports. It also accepts stray messages and does not check a new file or the session's file after a fault. Broaden the contract so these commands are tested properly.

The WritingCommand comments describe a narrow contract today. Without a fault, the expected titles must appear, but nothing rules out extra messages. With a fault, they are simply allowed. A target file is only said not to exist beforehand. keepsContent covers repair and compress, which rewrite the file unchanged. Reports break that last description: they fill a work table and empty it again, so the dump before and after matches, yet the command still writes. Deletes and new-file commands need stricter message and file rules.

I'll rewrite the field comments to state the fuller contract. A clean run gives each expected title and no other message. A faulted run allows those titles besides the one message about the fault. An OK-only "done" note is allowed only when the change reached the file. After a fault, a new target file is absent or complete and sound, and the session's file is unchanged. The loops close the window's file and remove the target before rerunning. The checking code has to match this wording: a separate clean-message check, a new-file check that also compares the session's file, states between two writes accepted as not-after, and new "not written" phrases. Tests should pin down each of those rules.